The key-map compile can only be called with the whole Korvex application object, even though it only reads the Player-CFG's stored files. It needs just the reporter, the program paths and the macro catalogue. Handing it the full app hides what it really depends on. It also makes callers such as the command-line keymap run, the window's key-map view and the tests tie themselves to everything the app holds. The key-map compile should ask only for what it actually uses, and behave exactly as before.

Today CompileKeyMap takes a Korvex& and passes it on to CompileFromFiles. CompileFromFiles reads only app.paths (players and quakeDir), app.report and app.macroCatalogue. With those it builds the job's player directory, checks for the native engine, reads the stored Player-CFG and runs CompileReadPlayer, which already takes report, paths and catalogue separately. So the real dependencies are three, and the Korvex parameter just hides them. The header's comment already says the key map comes from the stored files and nothing shown in the window is touched, and the signature should say the same.

I'll change CompileFromFiles and CompileKeyMap to take Reporter&, const ProgramPaths& and const MacroCatalogue& in place of the app. CompileStoredPlayer keeps its Korvex& because it reads app.options for the shared-key warnings. It will just unpack the three members when it calls CompileFromFiles. I won't wrap the three in a new context struct: CompileReadPlayer already uses this parameter order, so matching it is the least surprising choice. The behaviour stays the same. On failure with a keyMap set, its keys are still cleared, and the map is still seeded with the player name first.

The header needs forward declarations for Reporter, ProgramPaths and MacroCatalogue next to the existing Korvex one. The callers have to change too: RunKeymap, KeyMapOfShownPlayer (which keeps its shuttingDown guard and save-first order) and the key-map tests. The existing tests already pin down what matters. The map lines must follow merge chords and ancestors. On-screen unsaved changes must be ignored, with the directory snapshot unchanged. A broken Player-CFG must give false and an empty map. They should pass unchanged apart from the call form.